When a record is added through its dialog in a registration, it reaches the table's file at once. Deleting that record with the dialog's delete button does not remove it from the file at once. If the user then drops the registration's other changes, the deleted record can come back from the file. Deleting a dialog record should take it out of the file immediately, the same way storing one writes it immediately.

The test comment points to an asymmetry. A record confirmed in its dialog, here the private project added with Project_Pvt_Add, is written straight to PL_TBL_PROJECT_PRIVATE. Its deletion through Project_Pvt_Del is probably held with the registration's other pending changes and not applied. So if the user discards those changes, the row is still in the file and reappears. The fix is probably in the delete path of the dialog-record buttons, which should remove the row from the file at once, as the add path writes it. I will not try to make additions wait for the registration's save instead, because the neighbouring test relies on a confirmed dialog record already counting as kept input. I still need to check that other dialog tables share this delete path. I also need to check that an unasked discard afterwards does not try to delete the row a second time.

The test should pin down the whole round trip. Open the window and click Button5. Fill PJT_NAME in FrmPrvRec, click BtnOk and answer Yes to the add question. Assert the file has one row. Answer Yes to the delete confirmation and click Project_Pvt_Del. Then assert the file has zero rows. The message box texts go into the failure output.